The rate-table file names St_pod.txt and St_ust.txt, and the titles and names that go with each table, are written out separately in several places: the installed-data lookup, the command-line loader, the rate pages of the window and the report. They should come from one shared description of the tables, so that adding or renaming a table cannot leave one place out of step.

This file keeps its own kTableFiles array with "St_pod.txt" and "St_ust.txt". HoldsATable uses it to decide whether a directory holds shipped data, returning true as soon as one of those files exists as a regular file. ShippedFileNames uses it to build the entryList patterns, along with *.frf and *.html. Elsewhere, the CLI loader has RateTableFileName(int kind), and the window hard-codes the same two tables as page titles and tab captions. Nothing ties these lists together.

I'll drop the local array and loop over the shared kRateTableFiles from rates/rate_table_files.h, reading each entry's fileName. That header also serves the CLI, the rate pages and the tab captions, so there is one list. The names are plain ASCII, but the shared field is a char string, so I convert it with QString::fromUtf8 to stay correct if a name ever gains other characters. Behaviour should not change. A test should check that a directory holding only one of the tables still counts as holding a table. It should also check that ShippedFileNames returns every table file plus the .frf and .html files, sorted by name.